The hand-over exchange between a later start and the running editor (READY, GO, TAKEN, OK, plus the caller's patience and the TAKEN grace) is written out twice: once in this file and again in another platform's file, whose comment just points back with "as on Linux: see there". If the two copies ever drift, the two sides stop understanding each other. The protocol's words and timings should be defined in one place that both share.

Right now this file spells out kReady, kGo, kTaken, kDone, kCallerPatienceMs (3000) and kTakenGrace (1000 ms) as literals, together with the long comment that explains why the four-step exchange means a file opens in one editor, never in none, and in two only in one narrow case. The other platform's file repeats the same literals and defers to this one for the explanation. Nothing ties the two copies together, so editing one leaves the peers out of step without any warning. HandOverRequest.h already holds the request format and its limits (kMostHandOverFiles, kMostHandOverBytes), so it is the natural home. I move the words, the patience and the grace there as inline constexpr kHandOver* values, carrying the explanatory comments with them, and the header gets <chrono> for the milliseconds type.

In both files I keep the short local names as aliases of the shared values rather than renaming every use. That keeps the rest of each file as it is. kRestMs stays local because it only governs this side's retry after running out of descriptors and is not part of the exchange. Both files have to see the header, and I expect they already include it for the request functions. The values do not change, so the behaviour should not either. A small test could compare the shared constants with the expected text and timings so that a later edit to the protocol is a deliberate one.